The translated-windows test checks the favorites and quick-preview tool windows, but it never checks the screen colour picker. If the picker's title or its controls' text stays untranslated or overflows in some locale, nothing catches it. The picker should be held to the same standard.

ToolWindowsAndTheirPaintedTextFit fetches the favorites and preview windows and checks that each title is translated with ExpectTranslated. It then runs WalkControls over each to check the text of their children. The screen picker is a tool window too, and it has a title and controls of its own, but it goes unchecked. The picker's window mostly shows a photograph of the desktop. Still, its title and whatever it labels are real text, so the test should hold them to the same rule.

I'll include the picker's header, fetch the window with Window<ScreenPicker>(), and ASSERT_TRUE that it exists. That way a missing window fails clearly instead of crashing. Then I'll check its title under the key "picker title" and walk its controls. The fixture probably has to open the picker along with the other tool windows; that still needs a look. The translation catalogue may also need that key.